Pressing Esc while renaming a subtopic during a running search stops the search instead of just cancelling the rename. Esc and Enter typed in the rename editor should act on the rename only. The search should keep running, and Esc outside the editor should still stop it.

The event filter in SubtopicListView watches m_editor and handles Return/Enter (and presumably Escape) only on QEvent::KeyPress. Qt first sends a ShortcutOverride event, though. If nobody accepts it, a window-level shortcut bound to Esc (the one that stops the run) fires first, and the editor never sees the key as a normal press. That is why the rename's Esc also ends the search. My fix is to answer ShortcutOverride for Escape, Return and Enter by accepting the event. That tells Qt the focused widget wants the key. The existing KeyPress branch then handles finishing or cancelling the edit as it does now. I'd rather not disable the window's shortcut while editing, because that couples the list to the window's actions.

A test in the window-research tests should start a slow search, select a subtopic, and press F2. Then it presses Esc in the editor named subtopicNameEditor and checks three things: the editor goes away, the run is still going, and finished hasn't fired. A second Esc outside the editor must then stop the run with the stopped outcome.